The tunnel config test builds base64 strings of wrong-length keys by hand with fixed 64-byte char buffers and two separate sodium calls. This is verbose and likely repeated in other tests. I want one shared, readable way to get the base64 text of N zero bytes, so that tests stay short and consistent.

Right now RefusesEachInvalidFieldByName declares two zeroed std::array keys of 31 and 33 bytes. It then encodes each into a raw char[64] with sodium_bin2base64 and the ORIGINAL variant. The resulting C strings feed the rows that check each invalid field is rejected by name. The buffer size is a magic number and the encode call is written out twice. The same pattern probably appears in other key-related tests, though that still needs a look.

I'll move this into a small shared test helper header that returns a std::string for a given byte count. The test then holds short_text and long_text as std::string. The helper has to keep the ORIGINAL variant and size its buffer with sodium_base64_ENCODED_LEN so that nothing can truncate. The rows should still see the same text. Any row that builds a std::string from these values should keep working, but I should check the uses that depend on them being char arrays. Other tests with the same hand-rolled encoding can switch to the helper too.